The text-form tests only cover the element kinds "element", "and" and "or", and the distribution laws up to "rayleigh". The model now also has vote, reference ("ref") and negation ("not") groups, plus a fixed-probability law ("fixed") whose one parameter is a probability. These new names need to print and parse like the old ones, and the fixed law needs its own parameter caption. The tests should pin this down so that saved models using the new kinds round-trip correctly and unknown values still print as "unknown".

Today the round-trip test for element kinds loops over only "element", "and" and "or". It checks that rel_type_to_string(string_to_rel_type(text)) gives back the same text. It also checks that 0, 7 and -1 cast to rel_type print "unknown". The distribution test walks indices 0 through 5, from "unknown" to "rayleigh". It treats 6 as out of range, and the caption table expects empty captions at index 6.

The model already has groups typed rel_type_vote, and now gains groups typed rel_type_not and reference nodes. The parameter checks refuse a "not" group unless it has exactly one child. They add rel_distr_fixed, whose med must lie between 0 and 1. So the textual names "vote", "ref" and "not" must round-trip, and "fixed" becomes the law at index 6. I extend the existing loops rather than write separate tests, because the same invariants (print ∘ parse is identity, parse of the printed form returns the index) are what matter.

Edge cases to keep pinned: 7 must still print "unknown" as a rel_type. That is probably still past the last kind, though I should check the enum values of the new types. For laws, the first out-of-range index moves from 6 to 7. Case and trailing-space strictness ("Weibull", "normal ") must stay unchanged, parsing to 0. For captions, index 6 now yields "probability" with an empty second caption. Index 7 and -2 give empty captions, and the test also checks that both outputs are overwritten from "old". The string tables and caption function in the source must gain the matching entries, which I still need to confirm.